When the demo workbook is opened in LibreOffice Calc, or in an Excel without the Heston add-in, the array formulas show #NAME? instead of the values the add-in computed. Calc recalculates array formulas on opening, and some text cells, such as Greeks labels and calibration status, are lost. The values test puts up with this and checks those cells against the file's XML instead. The workbook should show every computed value, texts included, in both applications, and keep working formulas whenever the add-in is loaded. The tests should hold it to that: no error cell anywhere.

Today CalcShowsTheValuesTheAddinComputed is lenient in two places. For text results in multi-cell arrays, except the first cell of a single-column one, it accepts either the add-in's text or "#NAME?". For numbers in an array formula that Calc cannot show as a number, it calls CachedInFile, reads the `<v>` from sheet2.xml and counts those cells in fromFile. The only bound is that fromFile stays at or below 15 plus the contour block's array cells. That check records the defect rather than ruling it out. Calc keeps stored results of single-cell formulas but recomputes array formulas. Without the add-in those evaluate to #NAME?, and text results in a first cell have no cached value at all.

The workbook writer is changing so that each array formula reads IF(HestonAddinLoaded, the add-in formula, {the values it gave}). HestonAddinLoaded is a defined name that is true when an ISNUMBER(heston_…) probe succeeds. calcPr carries a calcId and no fullCalcOnLoad, and first cells cache their text as well. Dropping fullCalcOnLoad alone would not be enough, because Calc recomputes arrays regardless. Embedding the values as an array constant makes that recomputation give the right answer. With the add-in loaded, the formula is still live.

The values test can then be strict. Every text must equal the add-in's text. Every number must parse from Calc's CSV within 1e-14, so the fallback to the file goes away. The minimum count grows by the contour block: 14 fits, 33 Greeks, and 3 × 104 per-quote cells. I also want a sweep over every field of the values CSV that fails on anything starting with '#'. It reports the first one, so a stray #NAME? anywhere on the sheet is caught, not just in add-in cells.

Excel cannot run headless here, so its side needs a separate test that reads the package directly. It checks that workbook.xml has a `<calcPr ` and no fullCalcOnLoad, and that the HestonAddinLoaded name is defined with ISNUMBER(heston_. It also checks that every cell of every multi-cell array caches the add-in's value, with 1e-15 as the tolerance on numbers. For that, CachedInFile must return a string rather than a double. When the cell tag has t="s", the value is an index into sharedStrings.xml, so I need to unzip both workbook.xml and that part in the fixture setup. An index past the end counts as no cached value. XML entities must be unescaped in both the shared strings and the `<v>` text. I expect nine arrays: two calibrations, the draws, two contour calibrations, the Greeks, and three quote columns.

FormulasSurviveInCalc has to understand the new form. Single-cell formulas compare as before. For array cells the text must be wrapped in braces and end in "})}". I locate the constant with rfind('{') and compare the prefix to "=IF(HestonAddinLoaded, " plus the formula without its '='. This assumes no stored text contains a '{', which probably holds. Parsing the constant needs care with quoted texts: a doubled quote means a literal quote, and separators inside quotes stay as text. Calc may write either ';' or ',' between elements, and since I only need them in row-major order, I split on both. The element count must equal rows × columns. Numbers are written with %.17g, so 1e-14 suffices, and texts compare exactly.

The header comment must describe the new guarantees: Calc run with default settings and without the add-in, no #NAME?, the Excel opening behaviour, and the guarded formula form. The new code also needs cstring for strlen and utility for pair.